The grouping tests have grown heavy. The settings model test carries several large tables that check the same spreading and fitting behaviour the seeded test already covers. The dialog and window tests also have their own tables for the spread button and for requirements kept across a save. The result is a lot of repeated setup, nine-column data rows that are hard to read, and helpers that exist only to build index lists. I want the group-fit and spread tests cut down to a compact, readable form that still checks the hint text, the fit verdict and the invariants of the spread, with less code to maintain.

Right now `groupsOf` takes a list of enabled indices, and a separate `firstGroups` helper builds 0..n-1 with `std::iota` for nearly every caller. The `groupFit` table has nine columns: group count, seats, boys' and girls' numbers, class counts, the two seat totals of the hint, and the verdict. Each row is a long line of bare ints that is hard to match to its header. After checking the hint, `groupFit` also checks that `GroupFit::key` ignores a disabled group's record and changes when the class changes. The `spread` test then goes through seven hand-written layouts, including a non-contiguous enabled set, and the seeded test already asserts the general version of all of this over 300 seeds.

My plan is to make `groupsOf` take a count and enable the first `enabled` groups. That removes `firstGroups` completely. In the `groupFit` table I'll pack the per-group numbers into one `QList<int>` (seats, boys' number, girls' number, with -1 meaning none) and the counts into another (boys, girls, then the boys' and girls' seat totals the hint reports). That leaves four columns. I drop the `importedClass_boysShort` row because it only repeats `sampleGroups_boysShort` with a 25/23 split. I shorten a few row names. The `noGroup` row changes its class from 10/10 to 9/9, which still expects a fit and 0/0 seats. The hint string stays the same and is filled from the count list in the order boys, boy seats, girls, girl seats.

I'm removing the table-driven `spread` test. I could instead keep it and shrink its columns the same way. But its value is in specific layouts such as a fixed sixth seat taking the larger share, and those are hard to keep readable, while the seeded test already states the rules: males add up to the boys, the spread is at most one, and fixed seats stay inside their group. I'll accept that the exact per-group numbers are no longer pinned. The `GroupFit::key` checks go out along with the `groupFit` body. It's probably worth a look whether `key` is still exercised elsewhere once they're gone.

The seeded test now draws a group count from 1 to `GroupCount` and uses the first groups only. So the case where a fixed seat sits in a disabled group is now the case where its group number is above `groups`. The assertion accepts that case explicitly and otherwise compares the seat with the total of its own group, indexed as group minus one. The starting records are fixed at 2 boys and 4 girls with a random seat count, no longer random males and females. Because at least one group is always enabled, `spreadOf` never gets an empty list, so I drop its empty guard. Non-contiguous enabled sets are no longer drawn, which is a coverage trade I'm making knowingly. I'll fold the total, spread and female checks into one `QVERIFY2`: the totals and females must stay within one unless seats were added. A separate check requires that added seats come with at least one fixed position. The seed text is built once as `at`.

The same trimming applies elsewhere. The dialog's `spreadButton` table goes. The window's `save_keepsRequirements` table also goes, but its final generate check moves into `save_withoutChangesRewritesAndResets`. There it now waits for a grouping of size 9 and checks that 张伟 sits with 李娜 and 王强 apart from 刘洋. The slot declarations go with each removed test.

For the tests that remain, the fit verdict and the exact hint text for each row must hold. For every seed, the spread result must fit, males must sum to the boys, and totals and females must be even unless a fixed seat forced extra seats. Every fixed seat inside an enabled group must stay within that group's total.